Chaining coil windings with a very small but positive join tolerance, such as 1e-15 m, is accepted today but makes chaining quadratic. Such tolerances should be refused with a clear message, while 0 stays allowed. The same rule should apply wherever a join tolerance is taken, including the Python export.

Today chain_windings accepts any finite tolerance that is at least 0. Vertices are looked up in a grid of tolerance-sized cells, and the cell index saturates at 2^62. Below about 1e-12 m, coordinates of only a few metres already fall into one saturated cell. Every lookup then scans that one cell, so chaining turns quadratic. Zero is different: it joins only identical points and does not hit this problem. So I want to allow exactly 0, or a finite value of at least a minimum of 1e-12. I name that minimum kMinJoinTolerance so the header records why it exists.

I am moving the check into its own function, check_join_tolerance. The Python binding carries its own copy of the old ">= 0" test, and export option parsing can then call the shared function instead of repeating it. That Python copy goes away in favour of parse_export_options. Whether that parser actually calls the new check still needs a look. The error message should print the rejected value. Tests should pin down the accepted and rejected values: 0 and 1e-12 pass, while 5e-13, a negative value, NaN and infinity all throw InputError.